When the show entry form window is told to print and the printer cannot be started, for example because the output file's folder does not exist, the user gets no clear word that nothing was printed. The window should show the program's usual message saying the printer could not be started, once per failed attempt, in the user's language like other messages. The window should also stay usable on screens smaller than the form. Both matter to users who fill in the long form and leave thinking it printed.

The print button on the show entry window, BitBtn6, lays out the back of the form and sends it to the printer from the program services. The existing test already covers the good path: it points the printer at a PDF in a temporary folder, clicks the button, and checks that exactly one page came out with "-Rückseite-" and without the junior class text. What happens when the printer refuses to begin is not pinned down anywhere. Probably the window just returns without telling the user anything.

The fix belongs in the window: when starting the printer fails, report it through the message service with a catalogue number, here 535, rather than a hand-built dialog string. Catalogue messages come out translated like the rest of the interface. A hard-coded German or English text would not be translated, and a fallback such as writing somewhere else would hide the problem. I will name the number with a constant next to the window's tag enum so the call site reads as "printer failed" and not as a bare 535.

For the test, I extend the existing print test rather than writing a new one. The window, register and fixture are already set up, and it is useful to see that a window which has just printed successfully still reports a later failure. I make the printer fail in a way that needs no real device: I set the output file name to a "missing/printed.pdf" path inside the temporary directory, whose folder is never created, so the printer cannot open its file. A real message box would block the run, so I install a recorder of shown messages before the click. Then I check that exactly one message was shown and that its number is 535. The count matters. A single failure must not raise two messages, for example a generic error on top of the specific one, and it must not raise none.

One edge case to watch: the earlier assertions in this test read the PDF from the successful print. The failing click must come after them, so that the changed output file name does not disturb those checks. The recorder should also exist only for the failing part, so that any message from the good path would not be counted against it.

Alongside this, the window gets larger. Its two pages are wrapped in frameless scroll areas named Vorderseite and Rueckseite, and the window opens at 1120 by 720, so smaller screens can still reach every field. The tab pages are then the scroll areas and not the bare pages. So the tag lookups that use the front and back widgets are worth a second look, and so is any test that finds children by object name under PageControl. Lookups by child name through findChild should still work, since they search recursively.

The rest of this file and the report files only get rewrapped to a narrower line width: long QStringLiteral calls, the ticked-box list in the layout test, and the ternary in the name lookup. Nothing about them changes in behaviour. I will keep that reflow mechanical, so that the only real change in the test file is the new failing-printer check and the include it needs.